The test helpers can only run a program with a timeout and input. They cannot impose a memory limit the way a judge does, so no test can check that solutions and generators refuse counts too large for memory cleanly. Such tests also need a way to be skipped in sanitizer builds, where they cannot work.

Today the test-support header declares runProgram(program, args, input, timeoutSeconds). It resolves the program's path and hands off to procrun, but it exposes none of procrun's other RunOptions, such as an address-space limit. The tests for memory refusals need to run under a 2 GB limit, or 64 MB for the walk set, and compare the exact exit code and standard-error message. I am adding an overload that takes a full procrun::RunOptions and fills in only the path. I prefer this to piling more default parameters onto the existing signature, which would make call sites unreadable. I am also adding a shared kTwoGigabytes constant so the shares and spiral tests don't each spell out the same number.

AddressSanitizer cannot start under a small address-space limit. It also aborts on a failed allocation itself, so std::bad_alloc never reaches the program. These tests therefore have to skip in sanitized builds. I expose that as a constexpr bool, kSanitizedBuild, keyed on a CONTEST_SANITIZED macro. The build probably still needs to define that macro when SANITIZE=ON, and that needs a look. Each memory test should also check that an input that fits still gets its normal answer under the same limit.